The remote file operations (create folder, rename, delete, copy/move) each turn a caught error into a failure entry by hand. Every catch block pulls out the error's text and its kind on its own, and the batch operations also glue the entry name onto the front. This repetition makes it easy for one site to drift, for example by pairing the wrong kind with a message or dropping the entry name. I want each operation to report a failed request in one consistent way. The visible failure text and error kinds must stay exactly as they are today.

Today there is one `addFailure(outcome, line, kind)` that appends the line to `outcome.failures`, plus a small `failureLine(name, reason)` that joins a name and a reason with a full-width "：". Each catch site in `createFolder`, `rename`, `remove` and `place` calls `errorDescription(error)` and `errorKind(error)` separately. The batch ones then wrap the description with `failureLine(entry.name, …)`. So the same recipe appears four times, with a third step in the batch ones, and the text and the kind come from two independent calls that only stay in sync by convention.

I'll add a second `addFailure` that takes the caught `std::exception` and an optional entry name. It derives both the reason and the kind from the one exception. It prefixes "name：" only when a name is given, so `createFolder` and `rename` keep their bare description. The two overloads differ in their second parameter, a `QString` versus a `std::exception`, so calls resolve unambiguously. I could have kept `failureLine` and only folded the kind lookup into a helper. But after the change the only remaining caller would be the "target is itself or inside itself" check in `place`, which has no exception at all. So I'll drop `failureLine` and build that line inline, still with `ErrorKind::other` and the same localized text. One edge case: an entry with an empty name would now get the bare reason instead of "：reason". Entries probably always carry a name, but it's worth remembering.

Separately, the `transferVerified` signal emitted from `MacViewModel::reportVerification` is being dropped as well. It probably has no remaining listeners, but I still need to check that nothing connects to it before removing it.

Tests should pin the output rather than the structure. A failed folder creation or rename yields exactly the error description. A failed delete, copy or move of an entry yields "name：description" with the kind taken from the error. Placing a folder into its own subdirectory still yields the localized message with `ErrorKind::other`.